The test helper program, which tests launch as separate processes to mimic several workstations on one database, has no way to produce a bank collection remittance file. Because of this we cannot test what happens when two desks generate a remittance for the same account at once. Those cases include duplicate sequence numbers, one desk waiting on a held record, and one run overwriting another's file. The helper needs a command that writes the remittance for a given account of branch 1 to a given file. It should be able to stop at a named step until the test releases it, and then report the remittance number it recorded.

The helper already dispatches on a command word. The existing posting command opens a station with abreEstacao, can print "pronto" and block on a stdin line when "sincroniza" is given, and prints "gravada" when it finishes. Anything that is not recognised falls through to return 2. A multi-process test drives these children by reading their stdout and writing lines to their stdin. There is no command for RemessaCobranca, so the remittance path, which takes a sequence number and writes a file, cannot be raced yet.

I'll add a "remessa" command taking instalacao, pasta, conta, a dd/MM/yyyy date, the output file, and a step name or "-". After abreEstacao I set CodigoFilialTexto to "1" and run garanteTabela over TodasDeclaracoes, so the tables the remittance touches exist even in a fresh database. I fill ParametrosRemessa with the account in codBanco and the given dataGravacao. Emission and due-date ranges are wide open, from 01/01/2000 to 31/12/2099, and the order is "Codigo", so every eligible title is picked up. Then I call prepara, confirmaArquivo and executa in turn, and any failure returns 10, just as the posting command does. On success I print "gravada" followed by resultado().numero, so the test can compare the numbers the two processes got.

The remittance code talks to the user through Interacao, and a headless child must never block on a dialog. I define a local implementation with two choices. okCancela sleeps 20 ms and returns true, which behaves like a user pressing Retry on a locked record or OK on the replace question; the short sleep keeps the retry from spinning hot. confirma returns false and pergunta returns Cancelar. Messages, warnings and errors go to stderr, so the stdout protocol stays clean. I clear the handler with define(nullptr) before returning on success, because otherwise the global would outlive the local object it points to.

Stopping at a named point needs a hook inside the remittance itself. For that I'm relying on DefineEtapaRemessa, which takes a callback called with the name of each step. It probably has to be added to RemessaCobranca, and the exact step names still need a look there. My callback ignores every step except the requested one. At that step it prints "pausa" and waits for a line. Passing "-" matches no step, so the run goes straight through. The optional "sincroniza" handshake comes before any work, exactly as in the posting command.

The test should start two children on the same account. It pauses the first one at a step after the sequence number is taken, lets the second run, and then releases the first. It should check that both finish with "gravada", that their numbers are distinct and consecutive, and that the second waited rather than failing. A separate case should cover two children writing the same file path.